When I click an earlier test's result label to bring back its picture, the overlay disappears. There is no alpha, no time, no bodies and no scale bar, so a kept picture cannot be read like the live one. Saving that picture with the overlay also leaves the overlay out. Each earlier test should show, and save with, the overlay it ended with.

Right now the plot widget draws its overlay only while it shows the live image. Both paintEvent and shownWithOverlay check showsLive(), and paintOverlay always asks overlayState() for the current state. When showPicture puts up a kept picture, the overlay is dropped. Even if I removed the showsLive() check, the overlay would describe the running experiment and not the old test. The forms keep only each test's PNG in pictures_, so the overlay state at the end of each test is lost.

I want the widget to hold an optional overlay that goes with the kept picture. showPicture takes it with a default of none, and showLive clears it. A single currentOverlay() returns the picture's own overlay when a picture is shown, and the live overlayState otherwise. Painting, saving and stretchNotice all go through currentOverlay(), so the stretch notice for a kept picture also follows that picture. recordTest has to store the overlay next to each PNG and clear it together with the pictures, and showTest has to pass it to showPicture. The overlays are small, so they probably need no byte cap.

A test should show an earlier test and check that its alpha and time match its own result line. It should also check that saving with the overlay gives a different image from saving without it.